The conversion needs a way to be limited to a chosen set of games. The set comes from a games list the user sets in the settings, and that list can be a text file of names or a folder whose entry names give the games. Today nothing in the file-system layer can list a folder's entries, so a folder cannot be used as the games list.

The POSIX side of the file-system layer can open, create, stat and unlink files, but it has no call that lists what a folder holds. The games-list loader needs one, named folder_entries and declared to return the entry names as plain bytes with "." and ".." left out. The Windows version goes through FindFirstFileW and converts names to the ANSI code page. On POSIX I use opendir and readdir and keep d_name exactly as the system gives it, since native_path treats paths as bytes there anyway.

Like the other calls here, the function returns an errno value. readdir returns null both at the end of the folder and on an error, so I clear errno before each call and read it once the loop ends. That value is saved before closedir so closing cannot overwrite it. If opendir fails, I return errno at once, and names has already been cleared. A test should pin down that the dot entries are skipped, that an empty folder gives no names and 0, and that a missing folder gives an error.